The platform layer's declarations and definitions are wrapped at a narrower width than the project's line limit now allows. Signatures and calls like the font-bitmap builder spill onto extra lines. I want them reflowed to the wider limit so the code reads consistently and the formatter leaves it alone.

In PlatformBuildFontBitmaps, the CreateFontA call is split across three lines after the assignment. The continuation lines are aligned under the opening parenthesis. Elsewhere in the platform header, declarations such as PlatformPostMessage, PlatformSetPixelFormat and PlatformMessageBox break early, even though they fit on one line at the wider column limit. This is probably the formatter's new column setting applied to code written under the old one. The behaviour of the code is untouched. The font is still created with the same arguments, selected into the DC, used for wglUseFontBitmapsA, and then the previous object is restored.

For the CreateFontA call, I break after the equals sign and let the argument list flow at the wider width. Keeping it on the declaration line would only push the arguments back under a deep indent. I am changing layout only: no identifiers, argument order or values. A clean build plus a formatter check with no further changes is the test that matters. The remaining platform sources probably need the same pass.